The receivables code that offers ISLR retention concepts, looks up a concept's percentage and proposes the next credit-note number still writes its own SQL against TiposConceptos and NotaCréditoVenta. Other receivables modules now read those tables through per-table access code, so this file is the odd one out, and a schema or query change has to be hunted down in several places. All three functions should get their data through the per-table access layer. What they return should not change: the ordered concept list, the percentage or nothing for an unknown code, and the same proposed numbers.

Right now ConceptosISLR runs a SELECT of Código and Nombre from TiposConceptos, sorted by Nombre case-insensitively and then by Código, and packs each QSqlRecord into a pair. PorcentajeConcepto fetches Porcentaje_PJ_D for one code and returns nullopt when no row comes back. PropongoNúmerosNota takes max(Código) from NotaCréditoVenta with a default of 0, subtracts brincoNC, adds one, and pairs that with the control counter from TablaConfiguracion plus one. The other receivables files are moving their queries into the tables layer, TablaAbonosVenta for example, and this file should follow.

I'll send the concepts query and the percentage lookup to TablaRetencionISLRVenta and the last-code lookup to TablaNotaCreditoVenta. The functions here keep their signatures and only adapt types. The concept code probably comes back wider than int32, so I cast it when building the pair. TablaConfiguracion::LeoContadores and the brinco arithmetic stay as they are. After that the QSqlRecord include isn't needed here.

The table functions have to match the old behaviour exactly. The concept list needs NOCASE ordering with Código as the tie-breaker. A missing concept must still give nullopt and not 0.0, because a concept whose percentage really is 0 has to stay distinguishable from one that doesn't exist. An empty NotaCréditoVenta must give 0, so the proposal stays 1 − brinco when there are no notes. Tests should cover names that differ only in case, an unknown concept code, a zero percentage, and an empty credit-note table with and without configuration counters.